Every place that saves a file whole (test-file lines, CSV export, site files, registration files, link answers, PDF and PNG output) has its own copy of the same save-or-nothing logic, and the copies disagree. Some accept short writes, and error texts differ. Saving should behave the same everywhere and report failures consistently.

Here `WriteLinesAtomically` joins the lines with "\r\n" and writes them through a `QSaveFile`. It takes the `ECantWriteFile` before `cancelWriting`, because cancelling replaces the file's error. Other callers do the same job less carefully. The CSV export and `WriteSiteFile` only reject a negative write count, so they accept a short write. The site file and registration code build their own message texts. The serial-link writer returns a bool. I want a single routine that takes a path plus either bytes or a callback writing to a `QIODevice`, so the PDF and PNG writers fit too. It probably reports system failures through `ECantWriteFile::OfSystemError`, which keeps the existing disk-full special case (ENOSPC, and EDQUOT where defined).

This function then shrinks to one call with its data. Callers that need their own exception type or a bool catch `ECantWriteFile` and convert it. `WriteSiteFile` changes its message: it now gets the common wording instead of its own site-file text. Tests should check three things. A failed save leaves any existing file untouched. A short write is an error. A full disk yields the bare message, and other failures yield the path and the system's reason.